The compare-and-swap loop that takes one of the shared open-ahead descriptors is written out twice: once in TFileJob::Run and again in the folder-listing job's Run. The two copies can drift apart. One shared way to take a descriptor is wanted, so both jobs claim from the same budget by the same rule. The comments should also say that folders count against that budget.

Today TFileJob::Run loads shared_->descriptors and loops on compare_exchange_weak. It bails out when the count is at or below zero and otherwise takes one. The listing job's Run repeats the same loop through a local reference, then lists the folder and increments the counter to give the descriptor back. The logic is identical, but each copy has its own variable names. A fix to one could easily miss the other. I'll put the loop on TShared itself as a member that returns false when none is left. The counter and its invariant live in TShared, so the code that decrements it belongs there too, not in each job.

Returning is still separate: the file job gives its descriptor back when it closes the source, and the listing increments the counter directly after listing. I leave that alone, because the hand-back points differ. In the header, the descriptors comment should mention folders, and the new member needs a declaration. A test should check that neither job takes a descriptor when the count is zero. It should also check that the count never goes below zero when jobs race for the last one.